Two tests of the CD database setup each start the program, open the page "Installierte Updates anzeigen" and read its tree by hand, and they read it differently. One checks only the first day's heading. The other collects only the updates under the days and ignores the headings. Its failure message also reads the first day even when there may be none, so an empty page can crash the test instead of failing it. I want both tests to compare the whole page, days and their updates together, so that a failure prints what was actually listed.

At present `AWalWorkgroupFileOnTheCdIsLeftAsItWasByAStartAndAnEnd` and `AnInstallLogOnTheCdWithItsRecordsInItsWalListsThem` repeat the same steps. Each calls `modMain::Main({})`, pumps, finds `frmStartStandAlone`, emits `lblShowUpdates->clicked()`, pumps again and asserts that `currentFrame()` is 1. After that they part ways. The first asserts one top-level item whose text is `modRes::langText(5206)`. The second gathers only the children of every day, expects exactly one, and expects it to start with "Kopie (". Its streamed message takes `topLevelItem(0)->text(0)`, and that dereferences a null item when the tree is empty, which is exactly the case where the expectation fails.

I want one fixture helper that does the start-and-click sequence and returns what the page lists as a flat string list. Each day's text goes first, followed by its updates, each indented by two spaces. Then a test can compare the whole page against an expected list, or print it joined with '|' when it fails. Keeping both levels matters. The first test should also notice stray children under the single heading, and the second should notice a second day or a missing one.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, since they only work in functions that return void. So I check `Main` with `EXPECT_TRUE` and return an empty list when the form is missing or the frame is not 1. An empty list cannot equal any expected page, so the callers still fail clearly, and they no longer need pointer guards. A helper that returns the form and leaves the tree walking to each test is an option, but it would keep the duplicated loop and the unguarded indexing in place.

The first test then becomes a single equality against a list holding only `langText(5206)`. That is stricter than before, because the heading must now have no children. The second test expects exactly two entries, and the second must start with "  Kopie (". That pins down one day and one update below it. The size check in the same expression keeps the indexing safe. The second test's failure messages print the full joined page.

I keep the code around the helper call the same in both tests: the log-size capture, the symlinks, the `messages` check, `end()`, the "fehlgeschlagen" log check, `watch.changes()` and the `treeDigests` comparison. The `SCOPED_TRACE` per install-log path stays as well, so a failure from the helper's inner `EXPECT_TRUE` is still attributed to the right iteration.

What the tests should pin down is the page exactly as a user sees it, with headings and the indented entries under them. The helper's comment says so: each day, the updates of that day indented below it, and nothing when the page is not shown. I should still run both tests for each of the two install-log locations, D: and C:\Log, to confirm that the stricter expectations hold.